When error message boxes are turned off, error reports should still reach standard error. Today they get lost when the program is a windowed one started without handles, or when a console is attached only after startup. They should also carry CRLF line endings, matching text-mode output.

In showError, when errorBoxesEnabled is off, the report gets a trailing newline and goes through std::fputs to stderr, then std::fflush. That only works if the C runtime's stderr stream is bound to a descriptor. A windowed program started without standard handles has none. When a console is opened later, the runtime stream is not rebound to it, so only the Win32 standard handle leads there. The report is silently dropped in both cases, and an error report is exactly what must not disappear.

Reopening or rebinding the CRT stream would be more fragile, so I am going to write with WriteFile on GetStdHandle(STD_ERROR_HANDLE). Text-mode translation no longer applies on that path, so I expand every '\n' into "\r\n" myself, including the trailing newline. Multi-line reports are the edge case here. I will ignore the write result, because there is nowhere left to report the failure. A test should capture the error handle and check that each line ends with CRLF and that no bare LF remains.